The helper that runs a local Dovecot POP3 server for the client tests is harder to trust than it should be. As root, the owner it gives the mail folders can differ from the owner the server is told to use. Failures while preparing the folders are ignored. The two ports it picks can collide. Its error reports are uneven: some failures report little about what went wrong. The server should start the same way as root or not, fail with a clear reason, and keep delivering and listing messages in order, so that test failures point at the client and not at the fixture.

Today the helper does its setup in several steps. It generates a certificate with openssl, makes the folders, chowns "mail" and each Maildir to nobody, picks two ports, and fills a template by string replacement. Mail ownership is decided in two places that disagree. giveToNobody chowns to nobody with the nogroup group when that group exists. writeFiles puts uid=nobody, by name, and nobody's primary gid into the userdb. On a system where nogroup is not nobody's primary group, the files and the mail processes end up with different groups. The chown result is also thrown away, so a failed chown only shows up later as an obscure Dovecot error.

I'll settle the owner once, in a single MailOwner pair. As root it is nobody's uid and gid; otherwise it is the effective uid and gid. Both the chown helper and the configuration will read from it, using numeric ids. The chown helper returns whether it worked, so prepare, addUser and deliver can fail on it instead of continuing.

Port selection has a quieter problem. freePort opens a probe server, reads its port and closes it again, so two calls can return the same port. The current loop retries on an exact match, but the retry is awkward. I'll keep both QTcpServer probes listening until the configuration is written. The ports are then distinct by construction, and Dovecot binds them once prepare has returned and the probes are gone. Some window before Dovecot binds still remains. That is acceptable for tests on the loopback.

The template with @DIR@ markers and chained replace calls becomes a numbered QString::arg template. Nested service blocks turn into path-style settings where Dovecot accepts them; passdb and userdb stay as blocks. Mail placement moves into the userdb args as mail=maildir:~ with home under mail/%u, and the explicit ssl = yes line goes because it is already the default. Whether every Dovecot release the CI uses accepts the path form still needs a check against the installed version. Folder setup, certificate, ports and configuration all go into one prepare() that returns an error text. start() then reads straightforwardly: it checks the binary, runs prepare, launches the server and waits for "+OK". When the server does not start or greet, the message carries the process error string, its output and the log. That error string matters for openssl as well, since a missing openssl binary would otherwise give an empty report. With prepare in place, installedBinary, writeFiles, makeCertificate and waitUntilGreeting go away. binary() reduces to one expression over the same path constant.

Smaller cleanups come along with this. "users" is created up front instead of inside addUser. Delivered file names become a counter only, with the pid dropped, since each server has its own temporary folder. messages() collects names from new and cur into a QMap keyed by file name, so delivery order comes from the map and not from an explicit sort. stop() always calls terminate and waits, because both are harmless when nothing is running. That lets the destructor live inline in the header. The unused isRunning and tlsPort accessors can go, plainServer and tlsServer move inline, and the copy-deletions can be dropped, since QProcess and QTemporaryDir already forbid copying.

A test should start the server and log in through both the plain and the TLS address. It should check that the two ports differ, deliver several messages and read them back in delivery order, and confirm that a wrong password is refused promptly. Ideally it runs both as root and as an ordinary user. Under CI without Dovecot, start() should fail with the missing-prerequisite text naming the binary path.